The line stages are wired by hand in several places: one function reads every stage's settings field by field, and the loop and the fuzz harness repeat the same order. I want each stage listed once, so adding or reordering a stage cannot leave a copy out of step.

Today read_line_stage_settings fills thirteen named fields of RunSettings, from toggles through nongrip, each with its own reader. The loop and the fuzz target name the same stages again. Each stage header now declares an alias such as TrimStage or TabsStage that bundles its settings, state, reader and stage function. The settings can then live in a LineStages container that reads itself by walking that list, and callers reach a stage with get<ReplaceStage>(). So the hand-written reader goes. I prefer this to keeping the function and adding checks, because the list itself fixes the order.

In read_loop_settings, Y1 is set from 'Y' 1 and forced on by Y0. Probably nothing reads it any longer, so I drop both while keeping Y0's effect on y0 and y1. I still need to confirm that no caller uses Y1. The fuzz harness should run each listed stage alone, then the whole list in order, with growth_bounded using the typed getters.